The test code does not follow the project's naming rules for data members. In the StoreData tests, the local Case structs use lower-case member names: key, name and value in the round-trip test, text and line in the damaged-text test. The rest of the code names public fields in PascalCase, as in LoadedKey, HostName and Bookmarks. The members should be renamed to match that convention, with no change to what the tests check. Consistent names keep the tests readable, and they keep a naming checker or reviewer from flagging the same things again and again.

The StoreData tests declare small aggregate Case structs that are used only inside each test. TextRoundTripKeepsAwkwardNamesAndValues has a Case with std::string members key, name and value. It fills the store through SetValue and checks the values through Value after ToText and FromText. DamagedTextIsRefusedWithItsLine has a Case with const char* members text and line. It feeds text to FromText and expects the error message to contain line. These members are the only names in this file that break the PascalCase convention for public fields. The types under test already use PascalCase for theirs, such as LoadedKey and HostName on the server data.

I will rename the members to Key, Name, Value, Text and Line, and update every access. That means the SetValue and Value calls, the streamed failure messages, and the FromText and error.find checks. Both arrays use brace initialisation by position, so the initialiser rows keep working without edits. Local variables such as c, data, back, text and error are not fields, so they keep their lower-case names. Those locals do not clash with the new member names, because members are always reached through c.

The same convention applies to the neighbouring test files. Fixture members there get an m_ prefix, as with m_Home, m_Sites, m_Server and m_Client. Public members and helpers on plain structs become PascalCase, as with S, Raw, Str and ShortStr on the Bytes builder. So I will make those edits in the same pass. The work is purely mechanical: no expectation, input or error-message substring changes. The existing tests pin the behaviour down already, so the check is that they build and still pass unchanged.